Nothing today checks the full path of resuming a saved scan from the device page. A user can save a scan of a disk with the command-line prober, then pick that saved scan on the device page to carry on. When the scan is already complete, the resumed scan should finish without reading the disk again. When the disk is gone, the user should get a clear "load failed" message and be asked to pick a scan device. A regression in either case would go unnoticed, so I want a test that covers both.

The device page tests already cover picking a disk, double-clicking it, and running a fresh scan against the fake machine. Resuming a saved scan has no coverage at all. That flow has several steps: reading the scan-save index, choosing the saved-scan place by its save time, filling the partition record with the device path and the saved data file, and then starting a scan that should reuse that saved state. A test that only checks the record would not show that the scan actually resumes instead of starting over.

I want the saved state written by the real tool, not by hand. So the test runs fsprobe's carve with --save and a state directory inside the scratch install, then points the app at that folder with SetScanSaveFolder. If I hand-built the files, the test would only agree with my own guess about the format. LoadScanSaveIdx should then return exactly one entry. Its saveTime, converted from UTF-16 with utf16ToUtf8, is the name I give to SetNameOfKind for kDevSavedScan. That probably needs the text utility header. The chunk-read counter ScanChunkReads probably lives with the disk handle code, so that header comes in as well.

I also add a second disk, sdc, so the match has to find sdb by its identity and cannot just take the only disk present. OpenSelected should set openPath to sdb's device path and savedScanFile to the entry's dataPath. After StartScan returns Started and the scan threads join, the state should be kStatusFinished. ScanChunkReads should be zero, which shows the resume had nothing left to read rather than quietly rescanning.

The failure case reuses the same setup. It removes sdb from the fake sysfs and its device node, then refreshes the page and selects the saved scan again. OpenSelected must return false. The last service text should be "LoadScanSaveFailed" and the last dialog box "PleaseSelScanDev". I register the LoadScanSaveFailed language text first so the string I assert against is predictable. I don't do the same for PleaseSelScanDev, so it probably already falls back to its key; I need to confirm that.

At the end the test resets the saved-scan folder to empty, so later tests don't pick up this state directory. The main things the test should pin down are: the record points at the right device and data file, a finished saved scan reads zero chunks, and a missing disk gives the two messages.